When someone types quickly, or a frame runs slowly, several characters reach the game between two frames, and the text field has to type every one of them, in the order they came. Letters outside ASCII also need to arrive intact: some come with a key press after a keymap change, some from an input method or a keysym-typing tool with no key press at all, and all of them must land in the game's code page. Player names are entered in this field, so a dropped, reordered or garbled character becomes a wrong name. A test built on real SDL events should hold this in place.

The existing text field tests cover accepted character sets, the length limit, Backspace, Enter, Escape and the cursor, and they drive the field through scripted steps and `Frame()`. None of them feeds the field a burst of raw platform events inside one frame. The input tests in this round set out how the kernel behaves. A character typed without its own key is a key down of no key. Every event of the frame stays readable in order through `GetFrameInputEvent`, whether or not `PopInputEvent` has taken it. Key flags are the modifiers held when the event happened, where the platform knows them. What the field itself does with a crowded frame I still need to check. If it only looks at the last key or last character, it drops all but one.

To exercise the whole route, SDL event to platform message to kernel frame events to field, I point `services->events` at an SDL event feed, set the code page to Windows1252, and type each string in a single frame. Synthetic PlatformMsg values would skip the SDL translation and the UTF-8 to code-page conversion, and that is where text-only and keymap-change characters are most likely to go missing.

The helper has to act like real input. ASCII gets a key down with Shift held for uppercase, a text event only for bytes at 0x20 and above, and a key up. A backspace byte therefore produces a key press and no text, and the "abc\bd" case checks that a correction in the middle of the burst removes exactly the character before it. Each multi-byte character gets a keymap change followed by its text. Every other one is wrapped in a 'q' press, so both the "after a keymap change" and the "no key at all" sources are covered. Characters such as é, ç, Å and ö must come out as single Windows-1252 bytes. The field needs `SetAcceptsCyrillicCharacters(true)` so that bytes from 0xC0 up are accepted. Names also allow "[ ] _ ( ) . -" and digits, so one case holds those.

For each case, after `SetText('')`, one burst and one frame, the test asserts that `GetText()` equals the expected code-page string exactly. That pins the order, the completeness and the conversion together. The field and the SDL-to-message layer may need changes before this passes.